The track table reader and the symbol table reader each carry their own copy of the same line-walking loop. Both split the text at newlines, drop a trailing carriage return, skip blank and "#" comment lines, split the tab-separated cells, trim them and drop trailing empty cells. The symbol reader even keeps its own private copy of the whitespace trimming. Any fix to how lines are read has to be made twice and can drift between the two. I want one shared way of reading table lines. Both readers should keep the behaviour they have today, including their line numbers in error messages.

Today TableReader::Read counts lines, finds each newline, cuts off a trailing '\r' and trims the line. It skips lines that are empty or start with '#', splits the rest with SplitCells, trims each cell and pops trailing empty cells. Only then does it do its own work. Before the heading it passes cells to HeaderLine. When IsHeading matches it calls CheckHeader and sets inRows. After that every line goes to Row. SymbolReader::Read has the identical loop and only hands cells to Line. It also carries a local Trim identical to the one this file uses. The duplication is the whole problem: the same tokenising rules live in two places.

I'll pull the loop out into a free function, ForEachTableRow, next to SplitCells. Its callback receives the 1-based line number and the cleaned cells, and it stops with false the moment the callback returns false. I could have taken a base class or an iterator over rows. But the readers keep their own state (inRows, headingSeen_), so a callback that captures the reader is the smallest step. A std::function parameter keeps it declarable in the shared header next to SplitCells. That header then needs <functional>, and so does this file. The symbol file can then drop its private Trim, probably relying on one visible through the shared code; that still needs a check when compiling.

The rewritten track callback has to keep the old branching exactly. In rows mode it returns Row. Otherwise, a non-heading line goes to HeaderLine. A heading line sets inRows and then returns CheckHeader. Setting inRows before CheckHeader is harmless because a false result ends the walk anyway. After the walk, the missing-heading and empty-table checks stay as they are. Line numbering must still count skipped blank and comment lines, since it increments before the skip. The loop condition pos <= text.size() still visits a final empty line after a trailing newline, which then gets skipped as blank.

Tests should confirm the following. A blank or comment line before an error still yields the same line number in the message. CRLF input parses the same as LF. Trailing tabs produce no extra empty cells. The first failing line stops processing so later lines are not reported. A table with a heading but no rows still gives the "kein Gleis" error. Symbol tables without a heading still report the missing heading.